The hub-crossing test never covers the case where a whole mesh element lies flat in the hub plane. In that case the element touches the hub at all three corners, and the reported crossing should be its corner nearest the axis. Both triangle meshes and facet meshes need to be pinned this way. Without that, a regression in this degenerate case would go unnoticed.

Right now the test for meshHubCrossing compares the lowest crossing on seeded meshes against brute force. Seeded meshes almost never put an element exactly in the hub, so the degenerate coplanar case is effectively untested. Here every corner is a candidate and no single edge crossing exists. I want a small fixture, flat, built on the existing Meshes helper and polar. It has one triangle at height 0 with corners at radii 15, 12 and 20. It also has a second element at radii 30 to 32 whose edge passes through the hub.

The expectation is one crossing, at the radius-12 corner, which is nearer the axis than the far element's crossing. That ordering is what makes the test discriminating. I run it through both flat.tri and flat.fac against the same level before freeHubShroud. The result is checked with dist3D to 1e-5 and not exactly, because facets store single precision. The return value 1 should be asserted so that a missed crossing fails clearly.